The store check (nuvarel-checkstore) now calls a database file damaged when nuvarel was killed, crashed or lost power while saving. In that case the file is only left with a hot journal, which nuvarel's next start rolls back. It should tell such an interrupted save apart from real damage. Where it can, it should roll the save back and then check the file. Where it cannot, it should say so clearly and use its own exit status.

Today checkFile opens the file with SQLITE_OPEN_READONLY and runs PRAGMA integrity_check with the store's collation registered. It returns a flat list of problems, and any open, prepare or step failure becomes a message in that list. When a journal is left behind, SQLite refuses to read the file read-only and gives SQLITE_READONLY_ROLLBACK. That refusal gets reported as damage, so a healthy store that was interrupted looks broken. I want to keep the read-only first pass, so a sound file is never written. Only on that specific extended code do I reopen read-write, which lets SQLite roll back as nuvarel's next start would, and then check the file again. A busy timeout covers a running nuvarel that holds the file briefly.

The result needs more than a QStringList. It needs to record whether a cut-short save was absent, rolled back, or not rolled back, plus the SQLite message when the rollback failed. On the read-write pass, SQLITE_CORRUPT or SQLITE_NOTADB still count as problems. Any other failure, such as permissions on the file or folder, means the file was not checked, and that is not damage. The command-line tool then reports each case and exits 1 for damage, 3 for unchecked, 0 otherwise. Existing tests adapt to .problems. A new-store test should also pin cutShortSave as None.